When the program is installed as a Debian package, the uninstaller's Uninstall button still hands the files to the uninstall tool and its installation log. Those files belong to the package manager, so removing them that way leaves its records wrong. In a package install, the button should start nothing and tell the user how to remove the package with the package manager.

Today the Uninstall window takes a ProcessStarter, Directories and Messages. UninstallYes_Click always looks up the Windows directory and, when it finds one, starts the uninstall tool on the log. The window has no way to know how the program was installed, so a package install is treated like a prefix install. The window needs that knowledge. I give it an installation value holding a package name, where empty means a prefix install, and keep the old constructor by delegating with an empty value. Existing callers then behave exactly as before. The header must now include Platform.h for the full type rather than forward declarations. Main passes in whatever the build says: the package build defines the package name, and every other build is a prefix install.

When there is a package name, the click shows an information message. It is not an error, because nothing failed. The message names the package, gives an apt remove example, and ends the program without touching the starter. This needs an information method on Messages and MessageBoxes, and on the test fake, which should record whether a message was an error. The test should use directories where a tool and log would be found, then check that the question text is unchanged, that nothing is started, that exactly one non-error message appears with the exact caption and text, and that the window closes.